A package read while its library drawings are missing from the project's cache loses its own line and pad override lines when saved; only parts keep them. Separately, a package the user has moved by hand can still be repacked by the board. Both should be fixed.

Right now `keptLines` lives only on `TGraphicsPartItem` and is copied in that class's copy constructor. So only a part read without its library drawings keeps its raw lines to write back. A package item has nowhere to hold them, and its lines are lost on save. I'm moving `keptLines` into the package item's members next to `isNew` and `bound`, and copying it in `CopyPackage`. That copy step covers packages as well as parts, and I'm dropping the part-only field and its copy. I still need to check that the part copy path reaches `CopyPackage`; if it doesn't, parts would stop carrying the lines.

`isNew` starts true, and the board's packer treats such items as free to place. `Move` never cleared it, so a package the user dragged stayed "new" and could be packed again. I'm clearing it at the top of `Move`, before the locked-text checks, so any hand move counts. The field comment also names SetGeometry as clearing it, so I need to confirm that path does too. One edge case: plain `setPos`, as the test helper uses, leaves the flag alone. The packer must place items that way and not through `Move`, or it would clear its own flag; that still needs a look. Tests should check that a copied package keeps `keptLines` and that `isNew` is false after `Move`.